The command-line RTF-to-HTML converter says nothing when its input is damaged. A cut-off document, or a picture whose PNG or JPEG data is truncated or fails its checksum, still ends with exit status 0, and broken picture files get written next to the page. Damage should be reported on standard error with the file's name. The page should still be written, but with exit status 2, and undecodable pictures should be left out. WMF pictures should become real PNGs when wmf2gd is installed. file: links into the page's folder should work as relative links, while other file: links stay as text with their address shown.

Today this test suite drives the converter through `run()`, which takes the arguments, a standard-output target and an append flag. It always inherits the test process's environment. The existing cases check conversions of good input, such as `pic.rtf`, and refusals like `inlineImagesNeedAPage`. Nothing pins down what happens when the RTF or its picture data is broken, or what becomes of metafiles and file: links. The program's behaviour is changing in all three areas, and the usage text now promises a three-way exit status (0, 2, 1). I want tests that hold it to that promise.

For damage I want one data-driven test with four rows, each with the exact warning text I expect after "bad.rtf: warning: ".
- A PNG cut to half its bytes should report "picture 1: the PNG data is cut off".
- A PNG with one byte flipped at offset 20 should report "the PNG data is damaged". It is followed by a sound copy of the same PNG, so the test also shows that a bad picture doesn't stop later ones being written.
- A four-byte JPEG header should report "the JPEG data is cut off".
- An RTF that ends mid-group should report "the document is cut off".

In every row the page must exist with exit status 2 and still hold "<p>a". The only picture file allowed is `bad-1.png`, and only in the checksum row, where it is the sound picture. The fragment mode writes no picture files, so there it should warn only about the cut-off document and exit 0 for the picture rows. To show the warning isn't sticky, a clean `pic.rtf` run in the same test must give exit status 0 and empty stderr.

Metafiles are harder to test because the outcome depends on whether wmf2gd is on the machine. I could add an environment switch inside the program to disable rendering. I'd rather not give the shipped tool a knob that exists only for tests. Instead I'll give `run()` an optional search path. When it is set, the child's PATH is replaced by that value, so the helper simply isn't found. Pointing PATH at an empty folder in the temporary directory gives a clean "tool missing" case.

The rendering row needs the real tool, so it skips when `QStandardPaths::findExecutable` can't find wmf2gd. It also relies on a small WMF fixture, `rectangle.wmf`. The metafiles test creates its "empty" folder with a QVERIFY on `mkdir`. That assumes each data row starts in a fresh temporary folder, which needs a look.

What the metafile rows check:
- A WMF with `\picw200\pich100` rendered through the tool gives an img tag for `meta-1.png` with width 200 and height 100.
- Without the tool, the same WMF gives a placeholder whose aria-label names the WMF format and 200 × 100 px.
- An EMF with goal sizes of 1500 by 750 twips gives a placeholder of 100 × 50 px even with the tool present.

The test also checks that `meta-1.png` exists and starts with the PNG signature exactly when an img was expected. That way the placeholder rows cannot quietly leave a stray file behind.

For links, the page is written into a "site" subfolder. A link into `site/docs/a%20b.html#part` must come out as the relative `docs/a%20b.html#part`, with its escaping and fragment kept. A link to `/etc/passwd`, and one that climbs out of site with `..`, must stay as plain text followed by the address in parentheses. An http link must stay an anchor. Counting exactly two `<a href` occurrences catches any file: link that slips through.